When a layer above the excavation gets no curves, the soil-curve error messages number layers by their position among the remaining layers. The messages show the wrong number and send users to the wrong layer. They should name each layer by its position in the input file, counting from 1.

Every family builds its message as "ERROR -- SOIL LAYER " plus request.layer + 1. That works only while request.layer lines up with the input order. When a layer above the excavation is dropped, the index points into the profile's layer list, not the input list. A user reading "LAYER 1" for the sand layer, which is the second in the input, goes looking in the wrong place. Each profile layer probably already carries its input_layer, so I will give CurveRequest a method that looks it up through profiles->layers[layer].

I keep request.layer as it is, because formula_depth still tests layer == 0 for geometry. Only the text of the messages changes. I have to update every family: soft clay, stiff clay dry and with free water (including require_strain_factor), sand, silt, and the helper continuous_wall_coefficient, which then takes the input number directly. A test should put clay above the excavation and sand with KPY 0 below it, and expect "SOIL LAYER 2 (SAND)".